Errors from the libzip-based zip and unzip engines still reach users as libzip's own English text, for example when a delete or the final write fails, or when a file is no zip archive or is an inconsistent one. The rest of the messages are in Spanish, so these mixed English messages read badly. Every libzip failure should be told to the user in Spanish.

Right now the archive engine builds its message with QString::fromUtf8(zip_strerror(za)) when zip_delete fails and when zip_close fails, and the same pattern turns up in the entry writing, listing and unzip steps. ZipEntries::List instead goes through zip_error_init_with_code and zip_error_strerror on the code that zip_open returns. All of these hand back libzip's English strings. The shared header already offers LibzipMessage(int code). I am giving it an optional system errno parameter, because libzip's text often leaves out the underlying cause. I am also adding an overload that takes an open archive, so every call site can use a single Spanish mapping and I do not keep translating in several places.

The zip_close path still has to get its result code from zip_error_code_zip through ZipSteps::CloseFailure. Only the text changes there. I am adding a test that feeds ZipEntries::List a plain text file, which must give "no es un archivo zip", and an end record that counts an entry the file does not contain, which must give "incoherente". Neither message may contain English words such as "Not a zip", "inconsistent" or "error". A bare end record must still list as empty.